When a Varid process is killed, the lock files it leaves behind (the home-folder lock beside Path.ini and the lock beside a branch `.db` database) should lock nothing. The next program must be able to start at once. While the holder is still alive, a second program on the same home or the same database should still be turned away and told the holder's process. If the lock cannot be taken at all, the message should say why.

Today `DatabaseLock::acquire` builds a `QLockFile` beside the database file and calls `setStaleLockTime(0)`, so age never makes a lock stale. It then calls `tryLock(0)` and, on `LockFailedError`, reads `getLockInfo` to name the pid and host. `InstanceLock` also keeps a `QLockFile`, and its header says a lock left by a dead process is "taken over". That relies on Qt reading the pid and hostname in the file and deciding whether the holder still runs. I want the operating system to hold the lock, so that it is released when the program ends however it ends, and a killed holder's leftover files lock nothing.

I'll wrap this in a small `LockFile` class in shell, and both locks will use it. Its `tryLock` returns a result of Held, Taken or another failure. `holder(pid, host)` still lets the "процесс %2 на %3" message name the holder. `errorString()` lets the unreachable case carry the reason after the lock path. The two headers switch to including it. `InstanceLock` can hold it by value. I still need to check how its .cpp uses `lock_`. The test's setup for a second home, whose Path.ini points at the first home's local.db and main.db, becomes a reusable `otherHome()`. A new test starts a headless Varid and waits for the "запуск через" countdown. It then checks that both the same home and the other home are refused with that pid. Finally it kills the holder and checks that the leftover files no longer block a new run.